The start-up sequence and the vehicle-list reload each carry their own copy of the same vehicle-list loading steps, and the copies have drifted: only the reload reliably clears the progress hook. Both should run one shared load, with their log prefixes unchanged.

Today both StartUpSequence::steps and VehicleListReload::steps do the same work. They set dm.VehicleTotal from GetDataCount, point dm.onProgress at the view's setProgress, run FlushCarInfoList, then FlushConsumerInfoList, then buildVehicleList, logging each start and end. The reload clears onProgress with a qScopeGuard. Start-up clears it with a plain assignment after FlushCarInfoList, so an early exit there would leave a lambda that captures the sequence. Both view interfaces also declare showProgress, setProgress, buildVehicleList and a virtual destructor separately.

I will pull those view methods into one shared base interface that both views derive from, and move the steps into one free function. It takes the core, that base view and a log prefix. Each file keeps its own prefix as a constant, so log lines stay the same text. The shared function should clear onProgress on every exit, as the reload's guard does. Making one sequence call the other would drag in its unrelated steps, so a shared function is cleaner. The main window probably implements both views, which now share a non-virtual base, so its overrides and any pointer conversion need a look. Tests should pin the ordered log lines under each prefix, a single buildVehicleList call, and a null onProgress afterwards, also when the flush fails.